Today the only public way to get at a "textures" property's texture map is a call that also downloads every picture and turns it into a data URL. Callers that only want the URLs as the server wrote them, or that need to write a changed texture map back into a property value, have no way to do either. Both should be available without any network fetching.

Right now `load_profile_textures` does everything in one pass. It strictly decodes padded Base64, parses the JSON, reads the "textures" member into a `TextureMap`, and then hands the map to `download_textures_as_data_urls`. The inverse step lives only inside the internal `rewrite_textures`. That function takes the document from `document_of`, treats null as an empty object, gives the property back untouched when the document is not an object, replaces "textures", and dumps it compactly through the sorted JSON type before re-encoding in padded Base64.

I'll split the reading half into its own public function that returns the URLs as they are. `load_profile_textures` then becomes that function followed by the download, with the same errors as before. I'll also lift the writing step into a shared helper that `rewrite_textures` and a new public replace function both call, so the two can't drift apart in member order or encoding. I'm not re-deriving the write in the new function. For a non-object document the replace returns nullopt, which matches `rewrite_textures` leaving such a property alone. The header needs `<optional>`.

Tests should check four things. Reading must keep the original URLs, and invalid Base64 or bad JSON must still map to `Base64DecodeError` or `JsonParse`. Replacing a non-Base64 or non-JSON value must give a document holding only "textures". A non-object document must give nullopt. Finally, the other members must survive a replace, with every object's members written in sorted order.